The test helper for the private print scheduler can only set up a printer whose paper is a fixed custom landscape size with no margins. That means no test can check that a landscape picture lands correctly on the printer's own default paper, such as A4 or Letter, inside a real printable area. There is also no way to stand in for a print server that accepts the connection but never replies. Both are needed to test printing against paper and margins like a real printer's, and to test that a stalled server does not block the caller.

Today Start() stops any running sandbox, makes a temporary folder, launches the scheduler and adds the PDF printer through lpadmin. It always passes the model kPrinterModel with PageSize=Custom.842x595pt, so every test prints onto one fixed landscape sheet. I want to pass the printer options in from the caller. So the body becomes a private StartScheduler that takes those options. Start() keeps today's behaviour by passing its usual arguments, and a new StartWithPaper builds a description file from the cups-pdf PPD. That file makes the given paper the default and narrows its ImageableArea by kSideMargin and kEndMargin, and is then handed over with -P. I expose those margins as public constants so a test can work out where the picture should fall in pixels. If the paper name matches no ImageableArea line, the margins are simply left alone.

For the server that never answers, I open a loopback socket, bind it to an ephemeral port, listen, and point CUPS_SERVER at it. The kernel completes the connection, but nothing ever reads it. Tests should pin down A4 and Letter page sizes, the picture at the sheet's bottom-left inside the margins, white in the margins, and EndDoc returning at once when the server stalls.